The summary engine breaks down once real data meets it. Subtotals are merged into whichever group came first in a run. When the view reorders the rows, the chart's subtotal values come from the wrong groups. Records added after a calculation must still find their existing groups, including keys longer than a few hundred bytes. A member list already handed out for a summary row must also pick up that group's later records. On top of this, large summaries with many groups spend too much time and memory. I want correct subtotals, stable group lookup and live member lists, with much cheaper storage.

Right now every group is a CSumValList. Each one holds a heap array of CSumVal, one per value column found through valSlots_, and its own TList of member rows. The groups live in a deque inside CSumValListList. The hash table_ stores a hash and the summary row, and SameKeys compares a record against that row's key cells. When slots are added, AddSlot grows each group's array. The calculation folds runs together with FoldColumn, which merges one group's aggregate into the run's first group and marks the merge in MergedInto.

The folding is the root of the subtotal bug. A run's total ends up inside the aggregates of one particular group: the first one in the row order at calculation time. If the view then reorders the rows, say by reversing them while keeping each key's runs together, a chart reading the first row of a run reads a group that holds only its own figures. Meanwhile the real total sits in another group. Matching keys through the row cells also ties lookup to what the rows show. That probably explains why records added after a calculation do not reliably land in their old groups. The memory side is a steady cost: one allocation per group for aggregates, one TList per group, and one slot per value column even when several columns read the same source.

I am replacing all this with a store the engine owns outright. Each group becomes one fixed-stride block in 2 MiB pages, with huge pages after the first page of each kind. A block is a GroupHead followed by its aggregates at slot offsets. The head holds the group number, the newest link in a single arrival-ordered member chain, and the key texts. Keys of up to kKeyBytes sit inline as length-prefixed texts. Longer keys are marked kLongKeys and moved into keyBytes_ with 32-bit lengths. Key matching then reads the group and never the row. The table shrinks to a tag and a group number. Slots are shared between columns of one pass that read the same source and kind. A number slot that only feeds count, sum and average keeps no min and max.

Run totals move out of the groups entirely. They go into levels_, with runOf pointing a group at its run's first total (kSingle for a run of one row), and are dropped by DropTotals. The groups' own aggregates stay untouched, so any row of a run can find its total. A simpler fix would be to keep the fold and repair it after reordering. But the fold mutates the data, and every reader would depend on row order, so storing totals beside the groups is cleaner.

The edge cases are layout and lifetime. Adding slots triggers Relayout, which rewrites every block at the new stride and has to repoint each summary row's extra cell. The key encoding must keep {300×'x', "b"} apart from {299×'x', "xb"}, and likewise texts with a trailing NUL, empty texts, and texts that differ only past their eighth byte. Text aggregates keep their texts in a deque so the pointers stay put. GetRecordGroup now builds a TList from the chain and keeps it in lists_. AddMember must append to a list that was already handed out, and emptying the summary must clear lists_. The private API changes to match: ValOf and FoldColumn go, and Receive takes a group. The implementation file also needs a close look wherever it reached into CSumVal or Members.

The tests should pin down several things. Chart subtotals must follow the groups after the rows are reversed. Long and tricky key pairs must stay separate. Re-adding the same records after a calculation must double every count and every member list. A member list fetched earlier must follow later records, and every group must survive a new pass.